Unpacking of journaled key statistics accepts figures that no real practice can produce: a key's error count that does not match the confusions recorded for it, or a timed total longer than the break limit allows per timed step. Such bytes should be rejected as damaged, like other malformed input, so that bad journal entries cannot skew the statistics.

Today `desempaqueta` rejects only some bad input. It refuses a short or overlong stream, a key index past `kN`, a repeated key, negative counts, and more errors than steps due. Two impossibilities still get through. First, every error should appear as exactly one confusion, but the per-key sums in `e.confusiones[i]` are never checked against `teclas[i].errores`. Second, a single timed step can never be longer than `RecuentoTeclas::kMaximoMs`, so `milisegundos` can be at most `kMaximoMs * cronometradas`. Nothing enforces that bound.

The time bound fits in the per-key check that already runs as each key is read. The confusion sum has to wait until the stream has been read to the end and `atEnd` has passed, because confusions come after the keys. I sum in qint64 so that many large counts cannot overflow. A key with no errors and no confusions still passes. I also need to check whether the multiplication by `kMaximoMs` can overflow for a large `cronometradas`, which depends on the field types. The header comment should list these new reasons for returning none. The test should pin down three cases: an error that has no matching confusion, a time past the break (for example 2001 ms for one timed step), and the old case of more errors than steps due.